Taking a derivative of a spectrum that has a reference operation should give exactly the rows the operation alone gives, with the derivative then taken of row 0 in place. This must hold whatever the display rows held before, and in every vector width. The reference path should also be able to run without writing row 0, only the Y (and Z) arrays, so that callers needing only the values don't get the interleaved points written.

In the 512-bit reference path, CombineGroups always calls StorePointLanes8 into to.row0 + 3*i. InRow always builds its per-chunk ReferenceOutputs by offsetting to.row0. Neither allows a null row 0, even though zs is already optional in both places. The other files move toward a model where row 0 is written whole from a source, either row 0 itself or the raw points, without being read. So a caller of this path will probably want to fill only ys and zs and build the points later. With a null row0, the current code would offset and store through a null pointer.

I'll handle row0 the same way zs is handled: InRow passes nullptr when to.row0 is null, and CombineGroups skips the point store in that case. The y and z stores and differBits stay as they are. The new DisplayRows test covers the cases that matter: Z as Y, Z differing only in the last stretch or from the start, first and second derivatives, equal first x, and one or two points. It compares the bits of the rows in each vector width.